When a clerk imports tables into an account set, the refusal covers only a short fixed list of tables: employees, rights groups, system variables and a few others. A clerk can still replace settings tables such as GG_BB, GG_PZ, GG_ZD, GG_IMPORT, GG_LOG or SP_BQDY. These shape the whole account set. GG_ZD, for example, decides how user fields are regenerated. Clerks should be able to import business data only, and the administrator should keep the rest. The import dialog should also show, before anyone picks a table, which tables only the administrator can import.

Today `holdsAccess` decides whether a table is refused to a non-administrator. It checks a fixed list: BM_YG, BM_QXZ, GG_XTBL, GG_QX, GG_TB_ZB and GG_TB_MX. Anything outside that list goes through for a clerk. That includes the other GG_ tables and label or log tables that are not business data at all. A deny-list also quietly lets in any table added to the catalogue later. The dialog gives no hint of the rule, so a clerk only finds out after choosing a table and being refused.

I am turning the rule into an allow-list built on catalogue groups. A clerk may import a table only if the shipped catalogue knows it and puts it in group 1, 2, 3 or 8. BM_YG and BM_QXZ are still refused even though BM_YG sits in group 1, because they hold passwords and rights. An unknown table defaults to administrator-only. The group must come from `TableCatalogue::shipped()` and not from the account set's own catalogue copy. Otherwise an import could rewrite that copy and reclassify a table so the next import lets it through. I trim the group text before comparing it. I am renaming the predicate to `onlyAdministratorImports` so it reads as what it now means.

`TransferTableList::load` also has to change. I am adding a read-only, unstored column headed "导入" that reads "仅管理员" on every row the predicate marks. That way the dialog and the refusal follow the same rule and cannot drift apart.

The test walks a table of cases covering every group involved. BM_SP, RKD_ZB, KC_KCDTB and QCKCD_ZB are importable by a clerk. BM_YG and a spread of group 5 and group 9 tables are not. For each table it first asserts the shipped group, so a catalogue change shows up here. It then checks the dialog's column value. Next it runs a Replace import as the clerk and checks three things: the return value, the last message (the success text, or the "只有管理员能导入表[%1]…" refusal), and that a refused table's rows stay exactly as they were. Finally it clears the table and confirms the administrator can import every one of them. It runs on both engines.